Loading a large JPEG is slow. Its file bytes are read into ordinary heap memory, which takes a long time to map in for a multi-megabyte photo. Bitmap pixels already come from the large-page allocator, but that allocator is private to the bitmap class. The JPEG's compressed bytes should use the same fast, zero-on-arrival memory, so that opening photos is quicker.

Today TBitmap declares a private TZeroedAllocator over rtl::AllocateLarge and FreeLarge. Its construct does nothing, so a new element keeps the zero its memory came with and the pixels are not written twice. TJPEGImage keeps data_ as a plain std::vector. LoadFromStream reserves it, calls PrepareForWriting (only advice), resizes and reads into it, so the file's bytes go through ordinary heap memory. I want the JPEG data in the same kind of vector. Copying the allocator into the JPEG code would give two copies, so I'll move it into LargeMemory.h as rtl::TLargeByteAllocator with a TLargeBytes alias. TBitmap's pixels_ and Reallocate then use the alias, and the out-of-line allocate and deallocate go away.

There is a catch: a vector that shrinks and grows again within its capacity keeps its old bytes, not zeros. The header comment needs to say so. The public TJPEGImage::Data() returned a reference to a plain std::vector. I'll keep that public type and return a copy instead. Callers that held the reference probably still need a look. Decompressor takes TLargeBytes now and is marked explicit. A test should check that a new bitmap's pixels are all zero, that a JPEG loaded from a stream decodes correctly, and that Data() still returns the compressed bytes.